The booklet command should no longer treat `--date` alongside `--booklet` as a conflicting option and refuse it as bad input. The booklet CLI tests still expect that refusal, so they need to match the new behaviour. The page-break counting loop in the same tests could also be tidier.

Today `BadListsAndConflictsAreBadInput` holds a row saying that `--booklet list --date 2026-12-12` fails with the "leave out" message naming `--date`, beside the same kind of rows for `--service` and `--explain`. Once the CLI stops rejecting `--date` with a booklet list, that row is wrong and has to go. The `--service` and `--explain` rows stay, because those options still conflict. What `--date` then does for a booklet, probably supplying a date to the list entries, still needs its own look in the CLI code. It likely deserves a positive test of its own, not just the missing rejection.

While I am in `EveryEntryOfTheList`, the loop that counts `<w:pageBreakBefore/>` calls `find` twice, once to start and once to step. I am folding it into one loop that starts at 0, finds from `at` in the condition, and steps past each match with `++at`. The count is the same, and the test still expects exactly two breaks and a landscape page size.